The palette's frame tests do not test the palette's own painting. They hand the frame's strokes to a small rasteriser written inside the test, which imitates how MoveToEx/LineTo leave out end points. What they check is that imitation, not the pixels the palette really produces. The palette tests have also grown into several near-duplicate tests for layout and hit testing. The tests should check the frames the real pixel-painting code produces on a pixel buffer. The same layout and hit-test facts should be kept in fewer, table-driven tests, so the suite is easier to read and extend.

Today `PaletteFrame` tests call `FrameStrokes`, which gives three strokes with a `FrameColour` each. A local `Rasterise` walks each from–via–to path, skipping the end point, into a map of coordinates. The assertions then read that map: the raised button's strokes stay inside 46..68 by 23..45 and off the image, the corners have the expected colours, and 46,45 has no entry. The facts are right, but they rest on a line-drawing model that only the test holds. If the real painting code differed from it at an end point, the tests would not notice.

The frame is now painted into a pixel buffer by the code in `palette/ButtonPixels.h`. As I read it, it takes a buffer with width and height, the line rect, raised or sunken, and three colour values. So I give the test a small `FrameCanvas`: a 100 x 60 array of zeros painted with highlight 1, shadow 2 and black 3, plus an `At(x, y)` accessor. The corner checks become plain value comparisons, and "no line ends there" becomes "still 0". For the containment check I scan the whole canvas. Every non-zero pixel must lie in the frame's lines, Rect 46, 23, 69, 46 with the right and bottom lines included, and outside `place.image`. This is as strict as the map walk, because stray pixels anywhere on the canvas are caught. The `<map>` include goes.

Both layout tests run the same layout function, so they can share one table. The old table test used `LayoutPalette` with no room and checked `clientSize` and a window of client plus 4, 23. I fold its rows into the room test with a default room. The windows become 104 x 54, 104 x 77, 104 x 123, 127 x 284 and 173 x 399. I add a general check that `clientSize` is grid right plus 4 by grid bottom plus 27. The 1000-entry row is already covered by the "Fits" case with a 1920 x 1200 room, which has the same grid. `RefreshKeepsTheColumnCount` becomes a row: 60 entries asked for 5 columns give 5 by 12, grid 4, 4, 119, 280 and window 127 x 330. I drop its side check that three entries in one column make three rows. The per-row `contentHeight` of 23 times rows still pins the row count from the entry count. `kRoom` has to move above the tests that now use it.

The two hit tests merge the same way. Each case carries a layout reference and a scroll offset. The small 4 x 2 layout runs at offset 0 and the 1000-entry, 22-column layout in `kRoom` runs at offsets 98 and 10. Now the scrolled cases check the column as well as the row and value. The bottom row, with only 4 of its pixel rows shown, still hits at y 963 and misses at 964. A cell past the last entry gives -1. The scrolled case at offset 0, point 5, 5 repeats a small-layout case and goes. The corner 0, 0 case goes too, since the frame-line and margin cases already cover points outside the grid. The failure message prints the offset too.

`AutomaticColumnsStepAtSquares`, `EntriesFillTheGridRowByRow` and the scroll tests stay as they are. The related test files are being consolidated the same way, and some of their assertions are dropped, not merged.

What the tests should pin down after this: the frame pixels really painted, including that the end points the old model left out stay unpainted. The full layout table with and without room, client and window sizes, and scrolling. And hit testing on both the plain and the scrolled grid. If `FrameStrokes` or `FrameColour` is no longer used anywhere else, it can probably go, but that needs a look across the project.